Phone numbers written directly against Chinese text, such as '电话0123456789谢谢', are not detected today, because the phone matcher demands that no word character sit right before or after the number and Chinese characters count as word characters. A phone number should be found when it touches Chinese characters directly, just as it is when surrounded by spaces, while numbers embedded in Latin letters or digits still stay unmatched.

RE_PHONE wraps its alternatives in a negative lookbehind and lookahead on \w. The regex engine probably treats CJK ideographs as word characters, so in '电话0123456789谢谢' both guards fail and no match is produced. RE_URL and RE_EMAIL rely on \b and a callout, which is a different issue I'm not touching here. The amount pattern just below already has a comment noting an amount may follow a Chinese character directly, so this is the same idea applied to phones; its exact form still needs a look so the two stay consistent.

I keep the lookaround structure and narrow the forbidden class from \w to "a word character that is not Ideographic", written as [^\W\p{Ideographic}] inside both the lookbehind and lookahead. That leaves Latin letters, digits and underscore blocking the match as before, while ideographs act like blanks. Replacing \w with a plain ASCII class would be simpler, but it would let accented or other non-Latin letters through, which I don't want. Tests should cover a number between Chinese characters on both sides, one touching Chinese on only one side, a number glued to Latin letters or extra digits still being rejected, and the short 154xx form next to Chinese. I also need to confirm the engine supports \p{Ideographic}.